The Game header pulls in the full MDEC device definition because it holds the device as a public value member. Every file that includes the Game header therefore depends on the movie code. The movie player and SPU audio also get their Game pointer patched in after construction. I want the MDEC block owned like the other devices and these back-links fixed at construction, so there is no half-wired state and less coupling.

Right now Game has a public `MdecDevice mdec` by value. That forces its header to include mdec_device.h. Meanwhile `wireRuntimeMembers` assigns `fmv_->game` and `spuAudio_->game` after the fact. The Fmv class in the other file is changing: it no longer holds a Game pointer. It becomes a frame decoder plus a sector buffer, so that assignment has to go. SpuAudio will now take `*this` in its constructor. That means the dependency exists from the start instead of depending on wiring order.

I'll make MDEC a `unique_ptr<MdecDevice>` created in the initializer list next to `spu_`. The header gets a forward declaration and an accessor, `mdec()`, and the .cpp includes mdec_device.h, since `make_unique` needs the complete type there. A destructor defined in the .cpp is probably required for the unique_ptr to compile; that needs a check. Callers that used `game.mdec.` must move to `game.mdec()`. Passing `*this` to SpuAudio during construction is fine only if SpuAudio just stores the reference and doesn't touch Game members yet. I should verify that. A build that compiles all `mdec` users, plus a smoke run through audio output, should cover it.